Starting a profile has three problems. First, the engine's configuration is written into the shared data folder, and the engine then opens it again by path later. Kestrin runs as root, and the user can change that folder, so the file the engine reads might not be the one Kestrin wrote and checked. Second, when the engine cannot be run at all, the error is a generic "could not be started". Third, when the server rejects the check, the message only guesses at the cause and ignores what the engine itself logged. The engine should read exactly the checked file, and failures should give the real cause without flooding the log with per-connection noise.

Today `bringUp` works in three steps. It renders the configuration and writes it with `Paths::writeFileAtomically` to `engineConfigurationFile()`. It hands `engine_.spawn` the path, and the engine gets that path after `-config`. Between the write and the engine's own open, the folders on the way can be replaced by a link. The engine would then read something Kestrin never wrote, with Kestrin's privileges behind it. Checking the path again just before spawning would not close that window. What closes it is opening the written file once, through the same data-root walk that other reads will use (`DataFile::open(file, O_RDONLY)`), and giving the engine that descriptor. `EngineProcess::spawn` changes to take an `int`. The child places the descriptor at a fixed number and passes `/dev/fd/<n>` as the argument. If the read-back fails, I return a clear message that names the file instead of going on.

The same walk should apply on the way out. `close()` currently calls `std::filesystem::remove` on the path. That becomes `DataFile::remove`, so a planted link cannot send the removal somewhere else. Port selection also moves out of this file. The local `freeLoopbackPort` picks the transparent port over TCP only. It then picks the DNS port over TCP and UDP, and that port must differ from the first. Each failure case is a zero port. A small `LoopbackPorts::pick()` that returns both ports or nothing keeps that logic in one place and reads better here. I still need to confirm it keeps the two ports distinct and checks UDP for the DNS port.

Spawn failures need a real cause. `EngineProcess` gains an exec-failure pipe and exposes `spawnError()`: ENOENT when the executable is missing, EACCES when it may not be run, and 0 otherwise. When `spawn` fails with a nonzero error, `EngineFailure::notRun(executable, error)` builds the message. The old generic sentence remains for failures that carry no errno, such as a failed pipe or fork.

For a failed probe, the engine logs what happened to the check's connection, but only a moment after the connection closes. So after `EngineProbe::query` fails, I wait with the new predicate overload of `waitForLine` until `EngineFailure::isVerdict` matches or `verdictTimeout` passes. Every line read still goes through `log`. That timeout is referenced here, so it has to be defined with the other timeouts in this file, and I need to check that it is. `closing_` is checked again after the wait, because a stop during it should read "Stopped." and not a diagnosis. `EngineFailure::checkFailed` then combines the server and port, the verdict if one came, and the probe's own failure text.

Those per-connection lines are logged at info level, so `log` filters them. If " [" appears within the first 24 characters and is followed by "Info] " or "Debug] ", the line is dropped. It is neither stored in `lastLine_` nor passed to `events.log`. The verdict wait still sees these lines, because it reads them before `log` is called. The cost is that `lastLine_` no longer holds an info line as the last word on an early exit, and I think that is acceptable.

Tests should pin several things down. A hostile shared folder should be covered: a link in place of a folder, a FIFO or link in place of a file, and a second hard link. With any of these, the engine still starts on the configuration written inside the root, and nothing outside it is written, read or removed. A missing or non-executable engine should give the errno-based message. A rejected check should report the engine's verdict when one arrives, and the plain probe failure when none does. Info and debug lines should never reach the log callback.